Tests that check formatted dates and numbers are written for US English, but they run under whatever locale the machine has. On a German or British machine they fail for no real reason. The suite should give the same results everywhere, and tests that cover other locales should still be able to pick their own.

The test runner's main starts an offscreen QApplication, sets the application name, and hands control to gtest. It never pins a locale, so QLocale() comes from the environment. FormatShortDate, FormatSingle and FormatPercent all read the default locale. An expectation such as "M/d/yyyy" output or a '.' decimal separator therefore depends on the host. I want the default set once in main, to QLocale(English, UnitedStates), before InitGoogleTest, with a comment saying why.

Setting it per test would scatter the fix and miss some tests. The new locale-sweep test changes the default itself with setDefault and restores the previous value afterwards, so a fixed baseline in main fits with it. It also depends on the decimal-separator cache noticing locale changes, which that code now does. The tests should pin down that en_US formatting holds regardless of the machine, and that each listed locale reads back its own dates and numbers.